Clicking twice on the same spot in a test window hangs: the second click never arrives because the pointer is already resting there. Any harness click must work whether or not the pointer already sits on the target, so repeated clicks in end-to-end tests stay reliable.

Today click_in_window runs xdotool's "mousemove --sync" on the window and then "click 1". The synchronous move waits until the pointer leaves where it was. When the pointer already rests on the target there is nothing to leave, so the wait never ends and the button press never happens. A game test that clicks squares one after another can land on the same point twice. I don't want to drop --sync and click blindly, because the button could then go down before the server has moved the pointer. Instead I'll have the harness ask the X server where the pointer is through a new XConnection query. If it is already on the target, I skip the move. Otherwise I move without --sync and poll, with a bound, until the pointer reports the target.

The query reports the window-relative pointer, which needs a new WindowPoint. The test should click the same point twice and expect both presses at (120, 70), each within 10s. A SCOPED_TRACE should say which round failed. The test should then check through viewer_ that the pointer rests on (120, 70). That pins the hang and also the positioning.